A session's socket can still be blocking when it opens, because the accept loop hands over a blocking socket. A newcomer that never reads can then stall a relaying thread in a send while it holds the send lock, and every other thread waits behind it. Sockets should be non-blocking from the moment a session opens, and tests need a way to reproduce a blocking server end.

The local socket pair helper in the test support always makes the server end non-blocking. On POSIX it ORs in O_NONBLOCK, and on Windows it sets nonBlocking to 1. A test built on it can therefore never see what a real accepted socket looks like. In production, OpenSessionWithoutWorkers stores the socket and marks the slot Open. From then on any thread may relay to it, before the network worker has touched the socket. So the fix belongs in OpenSessionWithoutWorkers, which calls SetNonBlocking, rather than in the worker, whose events come too late. It skips that call for kInvalidSocket, since queue-only slots have no socket. It also becomes bool so StartSession can close the socket and free a slot it never opened. Test callers like OpenWithPeer and OpenQueueOnly then have to check the result.

In the header I am adding an option to OpenLocalSocketPair that keeps the server end blocking. It defaults to non-blocking so existing callers do not change. OpenWithPeer passes it through. The test opens a blocking pair with a small send buffer and has a second thread send frames far beyond what the ring and the socket can hold. It should pin down two things: that thread finishes without getting stuck, and the session stays Open. If the thread does stall, the test closes the peer so it can still join the thread.